The statement guard that runs before a query reaches the database should read the text the way that connection's own database reads it. Today a refusal gives only "Only SELECT can be used in OpenQuery" and does not say which word caused it or where. Users cannot find the offending part of a long report query. Oracle's q'[...]' quoting, which the Oracle server reads as a string, should never be taken for a second statement.

This test covers connections whose database client is missing. At present, a changing statement such as "delete from t" is refused before the missing engine is reported, and the message is the bare "Only SELECT can be used in OpenQuery". The guard is changing so that a refusal names the word and where it stands. The expectation here therefore becomes "Only SELECT can be used in OpenQuery: \"delete\" at line 1, column 1". I need the full text in the test, not a prefix, so that the position format is pinned down.

The guard now follows each connection's dialect. I also want a check that Oracle's own quoting survives. "select q'[it's; fine]' from dual" holds an apostrophe and a semicolon inside the q-quote. A reader that splits on a generic plan would probably see a stray quote or a second statement there. The query has to get past the guard and fail only with OracleMissing. That shows the Oracle connection reads the text with Oracle's rules.